Several rough edges show up when checking a mailbox. If I cancel a listing myself, the window treats it as a failure: an error report appears and the log gets an error line after the cancel line. A later real failure must still be reported as an error. Rule hit counts come out too high, because messages get counted more than once in one listing and again when the list is refreshed after a deletion. "Connection refused" and "did not answer with TLS" don't say what to check. The delete question says "from server" without naming the mailbox.

Today `btListClick` lets any exception from the listing out to the caller once it has restored the window, and `ECanceledError` is no exception to this. So a cancel the user asked for, through `msRemotePOP1Cancel`, ends up as an error report. On top of that, `msRemotePOP1Error` sees the cancel text and logs it as an error, so the log holds two lines for one cancel. I need a way to tell "the user canceled this run" apart from a cancel that comes from somewhere else. A member flag set in `msRemotePOP1Cancel` does that. It must be cleared at the start of each listing and each deletion, or a stale cancel would hide a later real failure. I'll add a separate `ECanceledError` handler ahead of the general one. When attended, if the user canceled it puts the cancel text in the status panel, then it calls `endRun`, and if the user canceled it returns. Otherwise it rethrows. In `msRemotePOP1Error` I return early when the flag is set and the message is the cancel text.

The hit counts are a double-counting problem. Each row is judged, and its rules counted, as it arrives. Then `msRemotePOP1InfoUpdated` calls `MarkForDeletion(-1)`, which judges every row again and counts them all again. The refresh after `DeleteMessages` goes through `UpdateInfo` and counts the remaining messages once more. I'd rather not stop the final re-judge, since it still settles the marks. Instead `judgeRows` gets a parameter that turns counting off for one call and restores the classification's own setting afterwards. The window keeps a `countingHits_` member. It is turned off around the final `MarkForDeletion(-1)` and around the post-deletion `UpdateInfo`, and restored with `Finally` so an exception can't leave it off. The command-line tool has the same pattern, in its `OnInfoUpdated` and in the second judge of `why`, so those calls pass false too.

For the connection errors I'll write one helper that both the window's error handler and the tool's `OnError` can use. A refused connection gets the host and port, and points the user to the Mailboxes page of the General settings. A "did not answer with TLS" message with no colon in it gets advice to choose STARTTLS or write the TLS port after the server name. Every other message passes through unchanged.

For deletion, the confirmation text adds `msRemotePOP1.UserName` and `msRemotePOP1.Server`.

Tests should check several things. A user cancel during a listing throws nothing, shows no dialog, and leaves exactly one log line starting with the cancel text. The status panel reads "Operation has been canceled". A following listing against a closed port still throws `ESocketError` and logs the refused error. The two reworded connection messages should come out exactly as written, and the existing delete test needs its expected question updated. Hit counts after a listing and after a deletion probably deserve their own check as well.